Importing a values (CSV-style) file makes a fresh 64 KiB buffer for every line it reads and then cuts it down again, so a file with many rows churns through a lot of memory for nothing. Please make the per-line reading cheaper while keeping behaviour the same. A line at or over the length limit must still count as damage: the import stops with the usual "There has been an error Importing from: <path>" message and keeps the rows read before it. A line just under the limit must still import normally.

Right now `readValues` calls `file.readLine(kMaxLineLength)` once for the header and once per row, up to `UnitAddressList::kMaxUnits` rows. That overload probably reserves the full maximum size up front and trims it after each read, so every row costs a 64 KiB allocation. The length guard relies on readLine returning at most `kMaxLineLength - 1` bytes: a row of `bytes.size() >= kMaxLineLength - 1`, or any file error, returns `Read::Failed`.

I'll wrap the device in a small reader that owns one uninitialised `kMaxLineLength` buffer for the whole file. It reads into that buffer through the `char*` overload of `readLine`, which has the same `maxSize - 1` limit, and then copies only the bytes it got into a right-sized QByteArray. The `char*` overload returns -1 on error, so I clamp the count at zero and hand back an empty line. The existing `file.error()` check then still reports the failure, and the `atEnd()` loop condition stays as it is. Reading the whole file with `readAll` would avoid the per-line allocation too, but it drops the bound on damaged input. Keeping the same `readLine` limit means the size check needs no change. I need `<algorithm>` for `std::max`.

A test should fix the boundary: a first data row one byte short of the limit imports, a second row of 70000 bytes stops the import with the error prompt, and a row after it is never read. So the count is 1, and the prompt names the temporary file's path.